Decoding rotated ("turned") RGB565 thumbnails is slower than it needs to be because every pixel write jumps a whole bitmap row. The decoder should produce exactly the same images for both byte orders, only with a more cache-friendly memory access pattern.

Today decodeTurned565 walks the source picture row by row. For each source row y it starts at column hp of row y + vp, and writes into bitmap column h - 1 - y, stepping dst by bytesPerLine for every pixel. The reads are sequential, but every write lands on a different scanline, which costs more than a strided read would. I want to flip the loop order. Each bitmap row r then comes from source column hp + r, read from the bottom row upward, so the writes advance 3 bytes at a time along scanLine(r) while src steps back by g.rowLength. I rely on per-row scanLine() rather than base plus stride arithmetic.

The risky part is the starting row. The old mapping puts source row vp + h - 1 - c at bitmap column c. The new one starts at g.height - vp - 1, and these agree only if h equals g.height - 2*vp. I need to confirm how h and vp are computed above before relying on that. The byte-order handling through bigEndian and put565 stays as it is. A test should compare output against the current implementation pixel by pixel for both Rgb565 and Rgb565Swapped. It should cover non-zero hp/vp padding, padded row lengths, and non-square sizes so that a mismatch in orientation or offset shows up.